A ship's label should be its name once a static report gives one, else its call sign, else its MMSI. It should be the same on the chart, the highway pins, the target list and the alarm. Tests cannot yet feed a class B call-sign report or a class A static report naming a ship.

The AIS test helpers can build position reports and a class B part A report (Type24A), which carries only a name. To pin down "name first, else call sign", I need two more builders. Type24B is the class B part B: part number 1, ship type 36 (sailing), then the call sign, with vendor id and dimensions zeroed, for 168 bits. Type5 is the class A static and voyage report, built as one 424-bit payload. It carries the call sign and a 20-character name with ship type 70 (cargo). The rest is "not available": ETA hour 24, minute 60, and an empty destination. I follow the bit widths field by field so the decoder sees a well-formed report, not a merely plausible one.

The tests then compare rendered frames. Changing only the call sign under a known name must leave a frame unchanged. Changing the name must alter it. With part B alone, the call sign must show. The label test checks the MMSI, call sign, name order and that a short buffer cuts the label.